The JS formatting processor and the SUB formatting processor each carry their own copy of the same line-colouring logic. Both paint a comment line wholesale, mark a set of special characters, and recolour keyword runs. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared routine that colours both, with the output unchanged.

Today TJSFormattingProcessor::FormatLine reads the line's raw bytes. If IsCommentLine matches, it fills every cell with CommentColor. Otherwise it gives '{' and '}' the BlockSepColor format and everything else the base format. It then walks word runs with KeywordColouring::ForEachRun and IsWordChar, and sets any run that IsKeyword accepts to KeywordColor, in bold when KeywordBold is set, clipped to [first, first+count). TSUBFormattingProcessor does exactly the same, using PHolderColor, IsPlaceholderChar and IsSubWordChar instead. Because the two differ only in the special-character colour, the special-character predicate and the word-char predicate, I'll put one ColourLine helper in KeywordColouring. It takes the raw text, first, count, base, a small bundle of four values {comment colour, special colour, keyword colour, bold flag}, the three predicates and the output pointer. The JS side passes a lambda for the braces. The SUB side's comment test is TJSFormattingProcessor::IsCommentLine, so the shared helper presumably needs to keep calling that test; I still need to check how it reaches it.

The clamp loop that writes a run into the visible window also appears in TCustomFormattingProcessor, so it is worth pulling it out as a FillRun helper used by both. The things to keep exact are the std::max/std::min clipping against first and first+count, and the comment style keeping base.Style. Tests should check that a comment line is fully comment-coloured. They should also cover braces and placeholders, a bold keyword only partly inside the window, and a non-keyword word staying base.